The notary forecast JSON is checked through a standalone forecast serializer and an object-returning evidence helper, not through the evidence bytes the tool actually writes. A test can therefore pass while the real evidence file shows something different. I want the forecast check to go through the real evidence output, byte for byte for the forecast section, including `null` for a missing architecture and a `status` of "Invalid". The section must still be left out when a package has no forecast. The separate forecast-JSON header and the object helper can then be dropped from this test.

Right now the `documents` test builds a `NotaryForecast` with one error issue and one warning issue. It passes that to `forecastJson` and compares the compact output with an exact byte string. Then it wraps the forecast in a `CheckedPackage` inside a `RunEvidence` and checks only the `status` field through `evidenceJsonObject`. After `forecast.reset()` it uses the same helper to confirm that `notaryForecast` is missing. So the full shape is pinned on one path, and the document users get is checked on another path, and only lightly.

I want a single source of truth. `evidenceJson(run)` produces the bytes that end up on disk, so I parse those with `QJsonDocument::fromJson(...).object()`. I compare `packages[0].notaryForecast`, re-serialized compactly, against the same expected string as before. `QJsonObject` orders keys alphabetically when it serializes, so the string stays stable: `architecture`, `fix`, `message`, `path`, `severity`, then `issues` before `status`. The warning issue has an empty architecture, and it must still come out as `null` and not `""`. That is what I most want pinned through the real output path.

I wrap the parse in a small lambda that captures `run` by reference and re-reads the evidence each time it is called. This matters for the second assertion: after `run.packages[0].forecast.reset()`, calling the lambda again has to show the package without a `notaryForecast` key. A value captured once would silently test stale data. The junit assertions stay as they are, since they already work on `junitXml(run)`.

With this, the test no longer needs `report/forecast_json.h`, but it does need `<QJsonObject>` for `.object()` and `.toObject()`. Other code may still call `forecastJson` or `evidenceJsonObject`. That needs a look before either one is retired, and nothing should be removed just because this test stops using it.